When I paste on a list page and nothing gets added, the editor gives no feedback at all. This happens when the clipboard holds entries meant for a different page, such as Files entries pasted on the Registry page, when it holds text that is not an entry, or when it is blank. It looks as if Paste is broken. I want a short message that says nothing was pasted and why. If the entries belong to another page, the message should name that page so I know where to paste them. A paste that does add entries should stay silent.

Right now Paste takes the active page's paste key, hands the clipboard text (after JoinSpanningLines) to the selected script's PasteFromClipboard, and refreshes the page. Lines that don't match the page's entries are dropped without any signal. So when a paste adds nothing, the user gets nothing back. The existing test pasteTakesOnlyEntriesOfThePage already checks that foreign lines are left out. It doesn't check what the user is told.

I'll count the script's lines before and after the paste. If the count hasn't changed, I show an information box through TMessageBoxes::Current(), so the test's scripted boxes can capture it. To work out the reason, I check three cases in order. If the trimmed text is empty, the clipboard holds no text. Otherwise I try each other list page that has a paste key, pasting into a scratch TInnoScript, and the first page that would gain lines gets named. If no page takes anything, the text holds no entries for this page. Using a scratch script keeps the real script untouched. I reuse PasteFromClipboard rather than writing a second parser, so the diagnosis can't drift from the real paste. Page titles carry "&&" for menus, so I collapse that to "&" before showing them. That makes "Files & Directories page" read properly.

There is an edge case: a paste that adds some lines and drops others stays silent, because only a paste with no effect needs explaining. The test gets a column for a word the message must contain, with empty meaning no box. The files-on-registry row expects "Files & Directories page". The non-entry row expects "no Icons entries". A new blank-clipboard row on the Types page expects "no text". The mixed Dirs row must show no box. Every message that does appear must start with "Nothing was pasted".